When the game window's buffer swap does not actually wait for the display, the game runs frames as fast as it can and burns a CPU core. This happens with a software X server, or when the window is hidden or minimised. With vsync on, frames should never come faster than the monitor's refresh rate, whatever the swap does. Separately, the game window shows only the generic desktop icon, even though the game has icon artwork loaded. The window should carry the game's own icon.

Today `SdlDisplay::swap` swaps buffers and, when headless, calls `glFinish`. On a visible window it trusts the swap to block until the next refresh. That trust fails on a software X server, or when the compositor stops presenting a hidden or minimised window. The loop then spins with no throttle. I want a fallback that sleeps out whatever remains of the refresh period. On a working vsync the swap already took most of the period, so there is little or nothing left to sleep.

In `create_window` I look up the display the window sits on and read its current mode's `refresh_rate`. When the lookup fails I pass 0, and the period helper in `shell/pacing.h` decides what an unknown rate means. I also reset `pacer_` there so a recreated window starts clean. In `swap` the headless branch now returns right after `glFinish`, and pacing applies only when `vsync_` is set. Without vsync an uncapped frame rate is what the player chose. I read the time from `steady_clock` in microseconds and hand it to `pace_frame`, keeping the arithmetic out of SDL. Tests of the pacer should pin down three things: no sleep when the swap already waited a full period, a sleep of the remainder when it returned at once, and sane behaviour for a zero or unknown period or a clock jump. Those tests can run without a window.

For the icon I add a `set_icon` to `Display` that takes RGBA pixels, side by side, top row first. Its default does nothing, so the other displays need no change. The SDL version wraps the caller's pixels in a surface with `SDL_PIXELFORMAT_RGBA32` and a pitch of `side * 4`, hands it to `SDL_SetWindowIcon`, and frees the surface. It skips the call when headless, when there is no window, when the data is null, or when the side is not positive. The shell calls it after creating the window, but only if the icon slot is loaded.